When a field in a report section wraps onto extra lines, the section's height grows by one line per continuation, even when the section already has blank lines at its foot that could take them. Sections grow taller than needed and page breaks land early. Wrapped continuations should fill the blank lines at the foot first, so the section grows only by the continuations that don't fit.

Right now heightOf(def) returns the declared height plus one line for each piece a wrapped field continues on, and layout just appends lines to out and returns nothing. That means the height measure can't tell whether continuations spilled into trailing blank lines the section already declares. The fix is for layout to report what it did. It should return a small Fit record with the line count, how many lines continue a wrapped field, and how many blank lines at the foot those used up. Then heightOf can add only continued minus taken. I prefer this to having heightOf count wraps on its own logic, because then the wrapping rules would live in two places that could drift apart.

To measure, heightOf has to run layout into a buffer that no one prints. I'll keep that buffer as a mutable fitLines_ member so it gets reused, the same way scratch_ and wrapText_ are. The layout callers and the heightOf(const TnrwSectionDef *) body both need updating, and the heightOf comment has to describe the new rule. Edge cases: a null def still gives 1; a section with no trailing blanks grows as before; more continuations than blanks take every blank and add the rest. Tests should pin those three heights, along with a wrapped field that fits exactly into the blank lines and leaves the height unchanged.